Opening a large Wine registry hive is slow. The whole file is read into memory before parsing begins, so the disk read and the parse run one after the other. Parsing should overlap the read, and the result and line numbers must stay the same.

Right now LineCursor holds a fixed string_view. next_line searches it once for '\n' and treats the end of the buffer as the end of the last line, and at_end only compares pos_ with the buffer size. Once the buffer becomes text that is still arriving, reaching its end no longer means the file has ended. The cursor has to ask for more before it calls a line finished or the file over. I'm giving it an optional source of more text. In next_line, when no newline is found, it pulls more and searches again from where the last search stopped, so earlier bytes aren't scanned twice. Only when the source returns no growth does it drop the source and take the tail as the last line. at_end does the same check, which means it can no longer be const.

This is safe only because the reader's buffer never moves, so the line views it hands out stay valid. A growing file is handled in the Hive constructor, which reads it again. The loader has to re-take the whole text at the end. A test should feed text in pieces that split a line, a "\r\n" pair, and the final line with no newline, then check that the lines and line numbers match a whole-buffer read.